The shared test temporary-folder helper always uses the same fixed name under the system temp folder, and it only reports a gtest failure when creation fails. Several test files therefore roll their own mkdtemp folders. The helper should accept a chosen name prefix and parent folder, and fail loudly, so those tests can all use it.

Today TempFolder's constructor builds "rdrload-test-XXXXXX" under temp_directory_path and calls mkdtemp. On failure it calls ADD_FAILURE and then goes on to set path_ to the unfilled pattern. That leaves the test holding a path that was never created. It also ties the helper to gtest, so it cannot be used as a struct member initialiser outside a test body, such as the fuzz Tree. This is probably why the serial-port test, the reader tests, the terminal-sim fixture and the discovery fuzzer each carry their own mkdtemp code, with different prefixes and /dev/shm or /tmp choices.

I'll take a prefix, defaulting to "rdrload-test-" so existing callers behave the same, and an optional parent. An empty parent falls back to the system temp folder. I'll throw std::runtime_error naming the pattern, drop the gtest include, and add <stdexcept>. Callers that want /dev/shm choose it themselves. Tests should check that the folder exists under the given parent with the prefix, and that a parent that does not exist throws.